The metrics command's `--alpha` option needs to be shown to govern both of its judgements: the per-node "slow" gauge and the "worse than previous" gauge. At a very strict level, neither should be called. Without that, a user cannot trust that one significance setting controls the whole Prometheus output.

The existing metrics test runs the tool and has promtool accept the gauges. It then checks the parsed samples against the values expected at the default level. Nothing yet runs the command with a different `--alpha`. So if only one judgement took the user's level, no test would notice, for example if the previous-run comparison kept its own default. I want to pin both paths in the same place, reusing the rank map, `previous.txt` and the node-a sample file the test already sets up. That gives the node-slow verdict and the worse-than-previous verdict something to decide on.

I pick 0.000001, a level no two workers can meet. At that level, `quenda_lite_node_slow` for bytewise_write on node-d should read 0. So should `quenda_lite_worse_than_previous` for bytewise_write. Both are probably 1 at the default, which is what makes them good witnesses.

I write the output to a separate "strict" directory so it does not overwrite the first run's file. I keep `TZ=UTC` as in the first run. I assert exit code 0 and print stderr on failure. A plain substring search of the .prom text is enough, since the exact series lines with their labels are what matter.